Rewriting a journal record in place with a complementary record currently trusts the complementary index held in the caller's copy of the main record. If the caller passes the buffer it used for the insert, which never received the index, the link is lost. If it passes a stale copy holding another record's index, that other record's complementary data gets overwritten. A rewrite should always keep the link the journal has stored for that record, whatever the caller's copy holds there, so each record's complementary data stays its own.

Today `GravaRegistroLog` reads the stored main record back only when `verifica_empresa` is set and the configuration has a company key field, because it needs the stored company for `ConfereEmpresa`. In every other case it copies the caller's `registro` into `contexto->registro` and takes `j` from `indice_compl` on that copy. It then writes the complementary record at slot `j` only when `j != 0` and a complementary buffer was given, and writes the main record with whatever index the caller's bytes carry.

That gives two failures. A caller holding its own pre-insert buffer has index 0 there. The complementary record is then not rewritten, and the main record goes back to disk with its link cleared. A caller holding a copy with another record's index writes the new complementary bytes over that other record's slot and repoints this record at it. In both cases the caller's bytes for that field are simply wrong. The journal is the only party that knows the link, because `InsereRegistroLog` assigns it from `QuantidadeSlots` of the extension file.

Rejecting a mismatched index would push the problem onto every caller and break code that reasonably reuses its insert buffer. So I'll make the stored record authoritative. Whenever the pair has a complementary part (`b != 0`), or the company check applies, I read the stored main record once. The company check runs only when it applies, and the stored `j` is kept. After copying the caller's record in, I write `j` back into the index field. The write-back belongs in a small helper, `guarda_indice_compl`, which `InsereRegistroLog` can share instead of repeating the offset bounds test. The helper does nothing when `offset_indice_compl` is negative or the field does not fit inside the `a` bytes. The cost is one extra read per rewrite when complementary files exist. The existing code already paid that cost in the company-key case.

On edge cases: a stored index of 0 stays 0, so a record without complementary data still gets none written. With `complementar` NULL the stored complementary record is kept as before. A read failure now returns before anything is written, on the complementary path too. Because the main record now goes out with the stored index, the mirror and the compare step should see the record as stored. The header comments for `ZV_LogGravaCache` and `GravaRegistroLog` need rewording to say the index comes from the stored record.

Separately, the scan in `VarreDiaLog` stops at the first `ZV_LogLeBusca` failure. A record cut short at the tail of a file would then hide all older records, so a `ZV_EILSEQ` result should be skipped rather than ending the day. That has its own test in the search suite.

The main test inserts two records with distinct complementary fills. It then rewrites the first twice: once with index 0 in the caller's copy and once with index 2, changing `TRN_OFFSET_ESTADO` and the complementary fill each time. Each time it reads back and checks that the index is still 1, the state changed, and the new complementary data is present. It also checks that the second record's complementary data is untouched. While here I'll add coverage for nearby behaviour that lacks tests: field codes including UTC and BCD forms, base-36 NSU conversion, the on-disk compare messages, export piece clipping and overflow, the establishment map, and mirror frames. The mirror test should confirm that the stored bytes, including the complementary index, are what gets handed over.